When only part of the source picture changes from one frame to the next, the planar path of the frame pipeline still rescales the whole plane. It also round-trips the whole canvas and redoes every blend. On largely static content, such as a slide with a small moving region, most of that work recomputes pixels that cannot have changed. The pipeline should redo only the destination rows whose output can depend on the changed source rows. The output must stay bit-identical to a full redo, and there should be a way to force full redraws so the two can be compared.

Today the plane resampler exposes run(), which resamples the whole destination rectangle, and runReference(), its scalar reference. Both go through the template runPasses, which loops i over every one of y.outCount output rows. Inside the loop it gathers ty.taps source row pointers starting at ty.start[i], and runs a column pass into the int16 mid buffer followed by a row pass into dst. Nothing lets a caller limit that loop, so the pipeline has no cheaper option than the full plane even when it knows only a band of source rows differs.

Each output row is computed on its own from its own tap window. The only state shared across rows is the scratch mid buffer and the taps vector, and those are rewritten per row. That makes restricting the loop to a sub-range straightforward. I add firstRow and endRow parameters to runPasses. I clamp them to [0, y.outCount) and return early when the range is empty. The existing run() and runReference() pass the full range, so their behaviour does not change. The new runRows() takes absolute destination rows, as the header will document, and subtracts y_.outStart before calling runPasses. The clamping then quietly handles rows above or below the destination rectangle.

The pipeline also needs to turn a changed source band into destination rows. That is rowsReading(srcBegin, srcEnd). An output row i reads source rows [start, start + taps). It reads the band if start < srcEnd and start + taps > srcBegin. Starts do not decrease down the plane, so the matching rows form one contiguous run, and I can record the first and last match in a single pass. I could binary-search ty_.start instead. But outCount is only the plane height, the linear scan is obviously correct, and it does not depend on the monotonic assumption being strict for correctness of the result set beyond contiguity. An empty source band (srcBegin >= srcEnd) skips the loop. No match returns {outStart, outStart}, an empty range at a valid position, so runRows on it is a no-op. Otherwise I return the run shifted back to absolute rows. This needs <utility> in the header for std::pair.

Elsewhere the pipeline does the rest. It computes changed source row pairs and passes the band into planar(). It blends only the runs on the affected rows, and round-trips only the affected row pairs through BGRA. It counts these frames as band frames and offers setBandUpdates(false) to force full frames. Chroma planes presumably get their own resampler, with the band halved, so rowsReading must be asked per plane with that plane's source coordinates. The pipeline side still needs a look to confirm it does that.

Edge cases I care about are a band at the very top or bottom, where the taps are clamped to the plane edge and starts repeat, and a band entirely outside anything read. Inverted or out-of-range arguments to runRows must also be harmless. A zero outCount keeps the existing early return.

Tests should pin down three things. First, runRows over any sub-range writes exactly the bytes run() writes on those rows and leaves other rows untouched; a sentinel-filled destination checks this. Second, the union of runRows over a partition of rows equals run(). Third, rowsReading matches a brute-force check of every output row's tap window, including for empty and edge bands. At pipeline level, output with band updates on and off should be byte-identical across a sequence of partially changing frames.